The user DAO and the tenant DAO each keep their own copy of the same try/catch that turns generic base-DAO failures into their own error class. Keeping deadlock and integrity-violation errors under their own classes lets callers retry on them. Any fix to this rule has to be made in every DAO separately. I want one shared rule for this mapping, with the observable behaviour of each DAO unchanged.

Today Rethrow in the user DAO runs f and passes several exceptions through untouched: EBaseDAODVDeadlockError, EBaseDAODVIntegrityViolationError and EUserDAODVError. Any other EBaseDAODVError becomes an EUserDAODVError carrying what() and InnerException(). The tenant DAO has the same block with ETenantDAODVError in its place. The only difference between the copies is the target class, so the natural fix is a single template parameterised on that class, placed beside DAOGuard in the shared DAO header. Each local Rethrow then forwards to RethrowAs<EUserDAODVError> or RethrowAs<ETenantDAODVError>. I keep the local Rethrow wrappers so their call sites stay as they are.

Catch order matters. Deadlock and integrity errors must come before the generic base-class catch, because the DAO error classes probably derive from EBaseDAODVError. The DAO's own class must also come first so it is not wrapped twice. Other entity DAOs may carry the same copy and still need a look. Tests should check four cases for each DAO: a generic failure is translated, deadlock and integrity errors keep their class, the DAO's own error passes through unchanged, and the message and inner exception are preserved.